The test suites name their fixtures and suites inconsistently. Some use a bare subject such as SettingsLocation, ParamFile or ParamTable, while others already end in Test, like MainFilesTest. Bare names can collide with real types in the code under test, and they make filtered runs and test reports harder to read. I want every test suite name to end in Test, and the touched test sources formatted to the project's usual style. The tests themselves should check exactly what they check today.

The suite names in this file are the bare word SettingsLocation, used in three TEST macros: the program-named settings file, the beside-the-program-or-config-folder lookup, and the dialogs' starting folder. Elsewhere, names like ParamTable, EncodeFrame and Generator match production types or functions exactly. With gtest that can clash, since TEST_F(Generator, ...) needs a fixture class called Generator, which sits awkwardly next to VirtualGenerator and the rest. The MainFilesTest fixture already follows the Test-suffix convention, so I'm bringing the rest into line with it instead of choosing a new scheme.

Here I only rename the suite to SettingsLocationTest in all three tests. I leave the test bodies alone, except that one EXPECT_EQ on SettingsPathForProgram with XDG_CONFIG_HOME set gets re-wrapped onto a single line, which is what the formatter produces. In the other suites I rename ParamFile, ParamTable, DriverMissing and EncodeFrame the same way, and the Generator fixture class to GeneratorTest. Those files also pick up their own edits, such as the oracle header, the Decoded type and Write in place of ParamWrite. Those edits belong to helper code that I still need to check, and they are not part of this rename.

The edge case to watch is any gtest filter, CI script or ctest label that still refers to the old suite names. Those probably need a search and update. No new test is needed, because the pass criteria are the same tests running under their new names.